Each graph benchmark executable carries its own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. Three copies of the same boilerplate is wasteful and easy to let drift. One shared entry point is wanted, so benchmarks only define benchmarks.

Today every benchmark source, including the contour one with BM_GnuplotContour, ends with the same main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication (the comment says the graph builds its popup menu, which needs it), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark differs only in its comment. I'll drop main and the QApplication include from each file and rely on one shared main. Keeping a macro or a per-file helper would still leave a main in every file, so a single separate translation unit is cleaner.

The build setup, which I still need to check, must link the shared main into each benchmark target. Otherwise linking fails with no main, or falls back to benchmark_main, which creates no QApplication, so the graph would probably crash building its menu. The shared main must set the offscreen platform before it constructs QApplication. To test, run each benchmark binary headless and confirm it runs its benchmarks without a display.